Everything the estimation code knows about IIS modes is spread across several headers and source files: the mode lookup tables and functions, the genotype-pair code tables, the term counts per mode, the allele selection for terms, and the probability-term constants. The step that finds a locus's mode for a dyad is also written out in more than one place. Anyone changing how modes are defined has to find and keep all of these in step. I want this knowledge in one place and the per-locus mode step written once, with all counts and estimates unchanged.

Today the work header declares the term-count table `termcount`, the `twovariant` table of the nine ways two two-allele genotypes compare, and `termalleles`, whose body sits in the terms source file. The estimation header holds `findconf`, `conftable`, `twoallelemode` and the `cterm`/`c2term`/`c3term`/`termfloor` constants. The entries source holds its own `wayof` and `codeofsum` tables. All of these describe the same thing: how a pair of genotypes maps to a mode and which alleles the mode's terms use. I am gathering them into a single modes.hpp that both the work header and the terms source include. The estimation header then keeps only the estimation entry points, the genotype fetch and what else remains, and it no longer needs `<bit>`.

The per-locus step is also repeated. `anypass` takes the locus's allele pairs out of gi and gj, skips the locus when either first allele is 0, and otherwise picks `twoallelemode` or `findconf` by `f.two`. `countmodes` in modes.cpp probably does the same thing again. I am putting this in one inline `locusmode` that returns 0 for a missing genotype and also hands back the x and y pointers, because `anypass` needs them afterwards to key its entries. I considered having it return only the mode and recomputing the pointers at the call site, but that would split the offset arithmetic across two places again. Returning 0 for missing also fits mode numbering, which starts at 1.

`countmodes` moves next to the pass in the entries source and now takes a const `emwork`. It fills `weighted[10]` indexed by the result of `locusmode`, so missing loci land in element 0 and no branch is needed. It then narrows modes 1..9 into `iis`. It no longer writes the unweighted `modeloci`, so I am removing that field. Before I do, I need to check that nothing reads `w.modeloci`. The comment suggests it only existed to be filled by `countmodes`, but that has to be confirmed across the project.

The two tables in the entries source turn into functions in the new header. `wayof(c, c2)` has to give exactly what `wayof[3 (c - 1) + c2 - 1]` gave for codes 1..3, using the table {0, 2, 4, 3, 1, 5, 6, 7, 8}. `codeofpair(x)` has to map allele sums 2, 3 and 4 to codes 1, 3 and 2, and a missing pair to 0, just as `codeofsum` did. `paircode` and `rowslots` switch to calling these functions. `termalleles` keeps its per-mode choices unchanged. Those are: the first individual's allele for modes 1, 3 and 4; x[0] and y[0] for mode 2; y[0] for modes 5 and 6; x[0] and x[1] for mode 7; and for mode 8, whichever allele of the first individual the second one shares.

Anything else that includes only the estimation header and uses `findconf`, `twoallelemode` or the term constants will now need the new header, probably the snp mode counting and the fetch code. I have to look for those includes. The comment on term entries shrinks and points to modes.hpp for the per-mode term list.

Tests should check the following. `countmodes` gives the same `iis` as the weighted counts from `anypass` for dyads with missing loci, two-allele loci and multi-allele loci. `wayof` and `codeofpair` reproduce the old tables over every code and sum. `termalleles` returns the same alleles per mode as before. Full estimates on an existing data set should come out bit-identical.